The xref command in tavrin-cli lists only devices that the program's cells actually use. A device that has an I/O comment but appears in no rung is left out, so leftover or forgotten devices cannot be found from the command line. The command should also list every device that has a non-blank comment and no use, and mark it as unused, the same way the window's cross-reference can. The table, CSV and JSON outputs should each show such a device clearly and in the usual I/O order, so that scripts can spot unused devices.

Right now RunXref calls BuildCrossReference(program) with no other argument and hands the result to PrintTable, PrintCsv or PrintJson. PrintCsv and PrintTable assume every device has at least one place. PrintCsv prints one record per place, so a device without places gets no record at all. PrintTable builds a padded line and then appends " row:use" for each place. The builder can now be asked to include commented devices with no use by passing true as the second argument. Those devices come back with Unused set, an empty Places list, and the mark "未使用". So the CLI needs to request them, and each printer has to handle an empty Places list.

For the table, the line still carries the padded mark column and a trailing space, with nothing after it. I strip the trailing spaces so that an unused device's line does not end in blanks. For CSV I considered leaving such devices out, but then the output would not match what the fuzz checker now requires. The checker expects exactly one record per unused device: six fields, the mark in the third field, and empty row, column and use. So PrintCsv writes io, comment and mark followed by ",,,". The loop body also needs braces, because it now holds two statements.

For JSON I add "unused": true only when the device is unused and leave the key out otherwise. The checker wants the key to be absent for every other device, so JSON from programs without unused devices stays byte-for-byte the same for scripts that already read it. The places array for an unused device is simply empty, and the existing loop already produces that correctly.

Edge cases: blank-only comments and duplicate keys are handled in the builder, where the first entry of a key answers. A program whose comments are all used lists the same devices as before. Tests should confirm that the CSV row count matches places plus unused devices, that the JSON "unused" flag appears only where it belongs, and that table lines have no trailing spaces. The file's header comment should also say that unused devices are now listed.